Every update and install adds a new version directory and its packages to the data directory, and nothing ever removes them, so disk use keeps growing. After a successful install or update, only the version that now starts and the one that ran before should remain, together with the packages those two need. This keeps a way back to the previous version while reclaiming space.

Right now installTask just runs checkCatalogue and then installBestVersion. updateTask does the same against programDirectory() and returns true whatever happens. Neither one ever deletes anything, so old version directories and package files pile up. The cleanup itself goes in a removeOldVersions(baseDir, current, before) beside the other installation helpers. It only acts in the data directory, and it does nothing while another copy of the program is running. What it needs from this file is to know which version ran before the commit and which one runs after it. So I add a helper. It loads the cached local catalogue and returns the first entry whose local manifest loads, meaning the version a plain start would pick. It returns an empty string if there is none. I wrap "record before, check, install, tidy" in a single function so both tasks share it. Cleanup only happens after installBestVersion succeeds. A failed install must never delete anything.

For the edge cases, before may be empty on a first install, or equal to current when an update finds nothing new. In that case removeOldVersions falls back to the newest other manifest. updateTask still returns true. Tests should cover a sequence of updates that leaves only the last two versions and their packages, and a running client that blocks removal until the next update, even an update with nothing new. They should also cover being killed mid-removal, which must still leave a version that can start.